The helper that builds a composite from side-by-side branches of member algos lives privately in the composite test file. Other tests, such as the delay and latency ones, hand-roll the same pushAlgo loops. The shared test toolkit should offer one common way to fill composites, so tests stay short and consistent.

Today the composite tests keep their own file-local `fill` template. It walks the branch lists, calls `addNewBranch` before every branch after the first, pushes each member with `pushAlgo`, and returns the composite. Another test file's `chain` helper repeats a single-branch version of that loop by hand. I am moving `fill` into the shared test toolkit next to `run`, so callers use it as `tk::fill`. I am not adding a separate single-branch helper, because a one-element branch list already covers chains. Its contract has to be written down: `c` may be `SoundAlgoComposite` or a derived class such as `InspectComposite`, and `c` takes over the members' references.

Callers must then drop their local copies and qualify the call. `chain` can pass `{members}` into a composite it has released. The padding test should take `pad.get()` separately instead of taking the address of fill's return value. Behaviour stays the same. The existing composite tests should keep pinning branch counts, statuses and padding.